Every calibration screen constructor repeats the same opening block. It initialises the shared resources, sets the object name, creates the SettingPageKit, shows the standard button set and hooks up retranslation. This copy-paste makes the screens drift apart and makes any change to the common setup tedious and easy to get wrong. The setup should live in one place and each screen should use it.

Right now each constructor, such as the one for ConfigMachineCalPressSensorMaxPressure2, does the same five things before its own setup. It calls calibrationScreensInitResources(), sets its object name, allocates a SettingPageKit, calls buttonBar()->setButtonsVisible(true, false, true) and registers its retranslate member through retranslateWith. Only the name and the member pointer differ between screens. The tank-level point screen takes its name from point.objectName, so the shared code has to accept a plain const char* name, not just a literal. I'll put a single factory in a calibration kit header. It takes the widget, the name and the retranslate member, and it returns the kit. That header replaces the calibrationresources.h include, which I expect the new header to pull in or wrap; I still need to confirm that. A helper is better than a base class here. The screens derive from different bases, some from WidgetTimedFocusUpdateQt and one from QWidget, so a template function fits all of them.

The per-screen parts stay in each constructor: connectButtonBar or setNavigation<Navigation::BackHome>, and setPlace in all but the tank-level point screen. The retranslate hookup now runs before these calls rather than after. That only matters if retranslate runs straight away and depends on the place being set, so I should check that. A test should confirm that each screen keeps its object name, the same button visibility and working retranslation.